When a save is killed partway through, its temporary file stays next to the site, category or favorites data file and is never cleaned up. Over many crashes these leftovers pile up in the data folder. On startup the program should clear away temporaries left by earlier runs.

Writers of the site, category and favorites files write to a temporary file beside the data file, probably created by mkostemp with six generated characters after the name and a dot, and then replace the data file. If the process dies before that replacement, the temporary stays behind, and nothing ever removes it. startUp() already knows the three paths through state_.sitePath(), catePath() and favoritesPath(). Right after the scan results are loaded, I can sweep each data file's folder for such leftovers.

The sweep has to hold the same FileLock (lockPathFor) that the writers hold. Then a writer in another running instance cannot be mid-write with a file I delete. If the lock isn't taken, it skips the sweep rather than blocking. I match names exactly: the data file's basename, a dot, and exactly six alphanumerics. This way the .lock file and unrelated names are left alone. A test should create a matching leftover plus near-misses (five characters, seven characters, non-alphanumeric, the lock file) and check that only the leftover goes and that the count comes back right.